Frames from a WHEP source carry no sender time. The code's own comment says the frame gets "the time the frame reached the parser." For a WHEP stream that means every capture timestamp is our arrival time, even when the sender stamps its capture time on each packet (abs-capture-time) or sends RTCP sender reports. The WHEP source should use the sender's clock wherever the sender gives one, and fall back to arrival only when it gives none, so that latency and sync figures reflect the real capture time.

Today `add_rtp_time_readers` takes only the depayloader and just installs `add_depayloader_relay`. That relay carries the packets' reference times on to the depayloaded frames, but nothing on the WHEP path ever sets those times from the sender. So `add_wallclock_fallback_probe(parser, false)` on the parser ends up stamping every frame with arrival time. The sender's data is already present in two places. Its packets can hold the abs-capture-time header extension, and webrtcbin's session manager receives its RTCP sender reports.

I'll pass the webrtc element in as well. First, I find its "rtpbin" with `find_element` and turn on sender-report times there, so the session manager attaches them to packets. Second, I add a sender-time reader on the depayloader's sink pad. The reader prefers abs-capture-time and otherwise uses the sender-report time. It has to run before the relay, which is why I add it first. For the extension ID I use the one our receive offer assigns, on the basis that senders answer with the offer's IDs. That is a new constant, 3, separate from the existing offer ID of 2. If the caps name a different ID, that one should win. I need to check that the reader actually handles this. The parser fallback stays in place, and its comment narrows to frames that arrive without any time. If rtpbin can't be found, the reader still works from the extension, and the fallback still covers everything else.

Tests should pin down three cases. First, a packet carrying abs-capture-time under ID 3 gives the frame that capture time. Second, a caps-named ID overrides 3. Third, a packet with no extension but with a sender report gets the sender-report time, and a packet with neither gets arrival time.